An event tree can have chains thousands of levels deep. Today, building the outline for such a hazard, drawing it in the editor, and clearing it again all walk the tree recursively. At that depth they can overflow the stack and crash the application. Such a tree should load, show every event with its Yes and No items and its accident, and clear cleanly.

Today CFiller::Fill calls itself once per level. It takes a parent id, a branch and a level, and below each event it appends Yes and No items, then fills those. CDrawEventTreeView::AddOutline recurses the same way over Item::Children. A 12000-level chain therefore means thousands of nested frames in each pass. The outline's own teardown of its nested Item values probably recurses as well. That is likely why CEventTreeOutline gets an explicitly declared destructor, with copying deleted so no deep recursive copy can happen. Its body still has to be written to free the items without recursing.

I replace each recursion with an explicit std::vector stack. In Fill, each pending entry points into a parent's Children, so I reserve that list before appending. Otherwise growing it could move items whose pointers are still on the stack. I keep the ring guard, which stops at level above children.Count() + 1, and the safe-end handling. In AddOutline I push children in reverse so they are still added in order. The test builds 12000 nested events with an accident at the bottom. It counts the items with QTreeWidgetItemIterator, because findItems with MatchRecursive would recurse inside Qt. It expects 1 + 3 × levels + 1 items and exactly one accident label, then checks that ClearEditor leaves no top-level items.